The server can only run as a console program. On Windows it should be able to run as a proper service: stop when the service manager tells it to, not on its own console events. On Linux it should tell systemd once it is listening. A failed service should end with its last error code, so that failures show up.

Right now the Windows control handler treats CTRL_SHUTDOWN_EVENT the same as Ctrl+C, Ctrl+Break and closing the console: it runs runBeforeStop and calls ExitProcess with kStoppedStatus. Under the service manager that handler is the wrong path. A service also hears of the shutdown from its manager and should stop the way a service stops. If the console handler exits the process first, the manager's orderly stop is cut short. So on shutdown I check runsAsService() and return TRUE when it is true. Otherwise I fall through to the existing stop path, so console behaviour stays as it is. CTRL_LOGOFF_EVENT still only writes out what is pending and keeps serving. Its comment, and the stop_request header comment, should now name a service as the outside-session process that receives it.

The rest sits in a new service_manager module. main wraps the old body in runAsService. runServer calls reportListening once startLoop succeeds. reportFailure, the getservbyname failure and the listen failure each call noteFailureCode, so the exit status carries the last failure. A Linux test should set NOTIFY_SOCKET to both a path and an '@' abstract name. It should check that "READY=1" arrives and that the port already accepts connections by then.